The xdata application name that marks a temporary duct bank ("VemkTempPg") is typed out separately wherever the mark is written or read. If one copy drifts, banks get marked under one name and checked under another, and the check quietly fails. Both writing and reading should use one shared definition.

Right now Vemk::WriteTempPgFlag writes the mark through CVemkEntXdata::Set using the string literal L"VemkTempPg". Vemk::IsTempPg reads it back with xData(kTempPgApp), where kTempPgApp is a file-local constant in an anonymous namespace. A third file keeps its own kTempPgApp for its filter chain. None of these is tied to the others. Nothing is broken today, but a rename or typo in one place would leave temporary banks looking permanent, and nothing would report it. IsTempPg only checks whether the xdata is present, not its value, so the name is the whole contract.

I'll define the name once in the namespace vemk in VemkAttr.h, next to the kMissing constants. Its comment will say that presence is the mark. The writer, the IsTempPg reader and the filter file each drop their own copy and use vemk::kTempPgApp. The filter file can keep its short name with a using-declaration. A test should write the flag on a bank and confirm that IsTempPg reports it as temporary and that the filter selects it.